The protocol-vector tests frame requests and check replies through the old stateful codec object. They keep one fixture codec, drive reads through one helper and writes through raw hex text, and fill the codec's receive buffer by hand before checking. Production code and the other tests are moving to requests that are framed and checked as values for each framing, so these tests now exercise a path the engine no longer uses. The tests should build read and write requests from the point address, frame and check them the way the engine does, and still compare byte for byte against the generated vectors.

Today CheckAgainstRead frames a read into the fixture's FrameCodec, using BuildRTURead or BuildASCIIRead depending on framing. It then refills codec.Receive byte by byte, calls DecodeASCIIReply for ASCII, and asks codec.CheckReply. RequestsMatchByteForByte splits in two: reads go through the build helpers, and writes turn the point into hex text that FrameASCIIRequest or FrameRTURequest frames. The function code it counts is read back from codec.Command.Bytes[1], so the test depends on the codec's mutable command buffer.

The engine now parses the address, builds a ReadRequest or WriteRequest, and uses the entry from FramingFor to Frame, Decode and Check against that request. The vectors should test the same path, or the agreement they prove no longer covers the shipped code. I'll drop the codec member completely and avoid any adapter that keeps it. Every step becomes a pure function of the request and the text, so nothing stays in a buffer between vectors. That is cleaner than clearing state for each vector.

In CheckAgainstRead, a bad address or a missing read request should fail the test through EXPECT_TRUE and return false, and not go on to dereference. Decode runs for both framings now. For RTU I expect it to hand back the bytes unchanged, though I should confirm that in the framing table. In the request test the read/write split becomes a choice of which request to build. The write value still falls back to -1 when ParseWriteValue fails, and WriteRequest returning nothing must fail through ASSERT_TRUE, not quietly pass.

The function code for the coverage map comes from request->Function(). The final check, which wants functions 1 to 6 in both ASCII and RTU, still pins that the generator covered them all and that the request reports the code that was framed. The byte-for-byte comparison against field 4 stays the main assertion. The reply block kept in `reply` should still hold what the check returned, for the tests that read it afterwards.